The batch-run tests are not laid out the way the project formatter wants. One expected-error expression overruns the line limit, and one sample-table entry is split across two lines although it fits on one. Running the formatter would therefore rewrite this file. It should already match the formatter, so format checks stay clean and later changes don't pick up unrelated whitespace churn.

In the EachFileIsLoadedAndABadOneIsSkipped test, the expected err string is built from "quorlen-solve: ", the bad path, a raw string literal and " Skipped.\n". The break currently falls after the raw literal, which leaves the first line too long. In TheSamplePuzzlesAreWhatTheirNamesSay, the repeated-given.sud entry is wrapped even though name and message fit on a single line. The fix is to break the concatenation right after bad, so the raw literal and " Skipped.\n" share the continuation line, and to join the sample entry back onto one line.

I must not split or edit the raw string literals themselves. Their contents are compared byte for byte, so only the breaks between concatenated pieces move, and the expected text stays identical. The same rewrap is probably needed in the other test files, the test helpers and the parser sources, and I should check each of them with the formatter. No new test is called for. The existing tests should pass unchanged, which shows that only layout moved.